Joining documents with a chosen orientation currently forces every section of each pasted document into that orientation, which flattens deliberate landscape or portrait sections inside a source. Only each document's final section should follow the result's orientation, with the inner sections keeping their own page setup.

Today the paste walk reads the result's orientation from its final section once, keeps it on the Walk, and collects every sectPr it meets so it can conform all of them. That is why a source with a landscape table section comes out all portrait. The old join test, orientationAppliesToEverySection, pinned exactly that behaviour. Its fixture, SectionedBody, has one inner section sized portrait plus the final one, so a landscape join can show whether inner sections are kept or overwritten. Paste is changing so that only the copied final sectPr is conformed, and only when the caller asks for the destination's page setup. The join test is gaining its own Sectioned builder that takes a string of P and L letters.

That makes SectionedBody dead weight here, and I am deleting it rather than extending it. I still need to grep the test tree to make sure nothing else includes or uses it. The replacement tests should pin the full per-section orientation string. Inner sections must keep their P or L, and only the last section may take the result's orientation. A run that keeps each source's orientation should reproduce the source string unchanged.